ListColumn's column kinds (Integer, Date, Text, Money, Bool) are a plain enum, so their names sit directly in ListColumn's scope and convert silently to integers. A kind can be compared with an unrelated number, or mixed up with another enum, and the compiler says nothing. The kinds should become a strongly typed, scoped enum that is always written through its own name. Every place that builds columns has to follow, including this small grid program that sorts rows and shows a DataGrid, so it still builds and shows the same columns.

This program's main sorts the rows and then fills a DataGrid through setColumns. Each column comes from a call to column() with a name, a field, a caption, a kind and a width. The kinds are written as ListColumn::Integer, ListColumn::Date and so on. That spelling only works while Kind is an unscoped enum, because then its enumerators live directly in ListColumn's scope. Once Kind becomes an enum class, those names no longer exist in that scope and this file would stop compiling. The fix is to write each kind through its enum: ListColumn::Kind::Integer, ListColumn::Kind::Date, ListColumn::Kind::Text, ListColumn::Kind::Money and ListColumn::Kind::Bool.

I could bring the enumerators into scope with a using-enum declaration. That would only hide the scoping again and assumes a newer language standard than I have checked the project uses. Adding static aliases inside ListColumn would defeat the point of the change. Writing the names out in full is plain and matches how GridColumn in the column helpers and the grid tests are being updated.

Nothing else here changes. The same eleven columns keep their names, fields, captions and widths, and setColumnHidden(10, true) still hides the is_del column, the eleventh. Other code needs the same treatment, such as the footerSum check in the payments report. I will search the project for any remaining unqualified kind names and for kinds compared against integers, since those places will now fail to compile. For this file, the check is that it builds and shows the same grid. The unit tests that build ListModel columns cover the kinds' behaviour.